Every tray discovery pass re-reads the notify-icon settings from the registry from scratch, even when nothing there has changed. The settings source should keep giving correct results across passes, including when a value changes or an entry is added or deleted, without repeating unneeded work each pass.

Right now SystemTraySources sets readSettings straight to the free function ReadNotifyIconSettings. That function has no memory between passes, so it presumably walks the NotifyIconSettings registry key again on every pass. The sources already keep per-source state in a shared_ptr that the lambdas capture, as with the TrayProcessCache that readLegacy uses. I'll follow that same pattern. I'll create a NotifyIconSettingsWatch once, put it in a shared_ptr, and capture it in a readSettings lambda that forwards the RunningExeMap to its Read. Copies of the sources then share one watch, and as the comment says, only one thread uses them.

The risk is stale data. The watch has to pick up three kinds of change: a value changing below an existing entry key, a new entry key appearing, and an entry being deleted. The test should register one entry and read it twice to confirm the result is stable. It then changes that entry's tooltip, adds a second entry, and deletes the first, and after each step it checks that Read returns exactly the expected tooltips. How the watch detects changes is its own concern and still needs a look.